The viewer window built on the library has no way to choose how the board labels its lines, and no way to learn which labelling a record uses. Users want to pick as designed, standard (D4, R16) or no labels, or let each record follow its format. The window should also show the current choice.

TLibraryControl adapts the library widget IXVexoViewWidget to the window's TViewerControl. Status() copies the move count, side to play and pass flag from TXVexoViewStatus, and nothing about coordinates reaches the window. The library now reports the labelling as an int in Status, where 1 means as designed, 2 standard and 3 none. It also accepts a TCoordinatesChoice of ByFormat, Designed, Standard or NoLabels. So I map the status int back to TCoordinates, with 2 giving Standard, 3 giving None and anything else falling back to Designed. I add SetCoordinates taking std::optional<TCoordinates>, where an empty optional means ByFormat.

For the forward direction I rely on the enums being in the same order, so Designed plus the TCoordinates index gives the choice. The library's static_assert pins None to NoLabels minus Designed, which is enough for this. For the status direction I compare explicitly rather than computing an offset. A test should set each of the four choices and check the status that comes back, including that ByFormat reports each record's own format.